The change benchmark reports only the longest event-loop stall, so when it misses the 16 ms target nobody can tell whether the thread was busy or just waiting for a processor. The full-check measurement also waits on a first text index that can outlast the bench, and that index's processor time can get counted as the check's. Both numbers should be trustworthy.

Right now benchChanges prints watch.longestStallMs() and judges it against 16 ms. A long stall can have two very different causes: real work on the event-loop thread, or the thread being ready but not scheduled because worker threads hold the cores. I want the stall line to split the longest stall into working time and waiting time. That probably means the stall watcher needs new longestStallCpuMs and longestStallWaitMs accessors, which still need to be written and checked. The pass/fail verdict stays on the total stall, so the threshold does not change.

For the full check, the code waits until the store is not scanning, updating or indexing, with a 600,000 ms limit, and then samples processCpuMs. A first text index of the library can take longer than that, and if it is still running its processor time is counted as part of the check's. Calling store.setOnBattery(true) before the wait pauses indexing the same way battery power does, so the wait can end and the check's processor time is measured on its own. I need to confirm that setOnBattery really pauses indexing, so that indexing() turns false.